Each saved site in the address book should remember what its host may do to the user's files. That means the folder the host may read, whether it may read every drive, and whether downloads may replace existing files. Today these choices are not stored per site, so they cannot be set once and kept. Older records must still load, and the default must stay the restrictive choice.

Right now encodeSite writes the name, address, texts, type and, only for UTF-8 hosts, the profile tag. decodeSite reads those back and falls back to zero when a tag is missing. SiteRecord now carries a SiteAccess, so its three fields have to make it into the record body and back out. I follow the pattern the profile tag already uses: write a tag only when the value differs from the safe default, and append it after the profile. That way an unchanged site's record stays byte-for-byte as before, and readers that don't know the new tags walk past them. The folder goes in as text through fitField, capped at kHostReadFolderSize. The two flags go in as integer 1 only when set.

On decode, the folder comes back through the same text helper with the same cap. Each flag is true only when its integer equals 1. An absent tag gives zero, so a missing flag decodes to false, which is the restrictive default. The dialog code probably also needs to clip the folder before storing it. Tests should round-trip a site with all three set, confirm a default site encodes exactly as before, and check that an overlong folder gets clipped.